A real mouse click on another control can move focus away from a range-checked box that holds an invalid value, and the check never stops it. The click should be held back whenever the box fails its check, as already happens for clicks delivered straight to widgets.

Today the MouseButtonPress and MouseButtonDblClick branch in RangeCheckGuard::eventFilter only acts when the watched object is a widget inside the window. It casts the watched object to QWidget, asks ClickFocusTarget for the widget that would take focus, and swallows the press if that target differs from checkedFocusBox() and the box fails passes(). A press from the window system reaches the top-level QWindow first, and Qt moves focus at that stage, before any widget filter runs. So by the time the widget-level check fires, focus has probably already left the box. Presses sent straight to a widget, as in a synthetic test, never show this.

My fix is to also handle the press when the watched object is window_->windowHandle(). Then I map the event position to a child with childAt and feed that widget through the same ClickFocusTarget and passes logic. The widget path stays as the fallback. The guard probably has to install itself on the window handle as well, and that handle may not exist until the window is shown, so I need to look at where the filter is installed. If childAt finds nothing, the press passes. I also call checkedFocusBox and ClickFocusTarget only when a pressed widget exists. A test should send a press through the QWindow onto another control while the box holds an invalid value, and confirm that focus stays in the box.